Tests that build a fixture archive and mount it, or that check the loading bar's progress table, assume the data pack is not in use. When the project is configured with the data pack in use, these tests fail or mislead. They should skip cleanly in that configuration instead of failing.

Today the pack-data tests, such as PackData.EncryptsEveryEntryAndCountsTheStartupReads and RecordedReadsMakeTheTableWhileTheTimelinesMatch, run unconditionally. They build a DataTree in a TempWorkDir, run the packer, and compare the counted start-up reads with the expected totals. The loader, sequence-file and nested-timeline tests work the same way, as do the GL loading-bar tests: most mount a freshly built fixture archive. When the build is set up to use the data pack, those fixtures and the reader probably don't line up, so the tests aren't testing what they claim.

Rather than adding an #if around each test body, I'd put the check in one shared header and call a single skip macro at the top of every affected test. That keeps the condition in one place, and GTest reports the tests as skipped instead of silently compiling them away. The same include and macro go into every file listed. A test run should then show these tests as skipped when the data pack is in use and passing otherwise.